The simulated card cannot reset. Real KMB cards have a CPLD that records why the card last went down, a kernel watchdog that resets the card when its module is unloaded, and reset lines that the fixture's counter agent can drive. The simulator offers none of this. Start-up's CPLD readout, the watchdog test and the reset tests therefore cannot run against it. A reset should end the program the way a real one would. It should keep the reason for the next start, and it should keep the fixture's counter agent registers in the state folder across runs.

Today Card builds its clock, faults, fixture, shell, serial port, RAM and ECC status. It registers device nodes and kernel files, and it has nothing that models a reset. There is no /dev/mem node for the diagnostic to read the CPLD through, and no kernel module list for rmmod. The fixture's PCA9557 counter agent lives only in memory, so whatever a test wrote to it is gone on the next start. On a real card that chip sits on the fixture and keeps its state while the card reboots.

I am adding a Cpld backed by a "cpld" file in the state folder, seeded from config.cpld_reason, and a /dev/mem node that it serves. I am also adding KernelModules with the watchdog module loaded, and I hand it to the shell through set_modules. A Watchdog resets the card with reason 0x80 when that module is unloaded. ResetLogic resets the card when the fixture's reset lines change, and it starts from the lines at power-on. Every path goes through one Card::reset. It stores the reason in the CPLD, saves the counter agent's three registers, flushes stdout and throws CardReset. Throwing instead of calling exit lets the tests, the fuzz harness and main catch it: they map it to kResetExitStatus or swallow it, and they still keep the captured output. The destructor also saves the counter agent, so a normal exit keeps it as well. That needs a user-declared destructor, so I delete copying, because the callbacks capture this. If a save fails, the card complains once and does not abort.

Member order matters. cpld_, watchdog_ and reset_logic_ must come after the clock and faults they use. Tests should pin down several things: a fresh card prints " cpld = 0"; unloading the watchdog ends the run with the reset status and a later start reads 0x80; and the counter agent's registers survive a reset and a restart.